The render thread has three gaps. If another thread calls runAndWait while the render thread is quitting, the call returns false at once, before the teardown has run. A caller that then frees something the teardown still uses, such as an mpv core that must outlive its render context, races that teardown. The GL context is only made current once, at setup, and not before each task or tick. The thread also cannot reliably recognise itself before start() returns, and it has no name in debuggers. The goal is tidy shutdown ordering and a render thread that always has its context current.

Right now runAndWait takes the mutex and returns false straight away when m_quitting is set or the thread is not joinable. So a caller on another thread can move on while the queued teardown is still running, or has not started yet. For the texture context that is a real hazard, because the core it frees may still be used by the teardown's render-context cleanup. I'm splitting the check in two. "Not started" still returns false at once. "Quitting" waits on a new condition variable until a flag shows the teardown ran and the loop ended. The run loop sets that flag and notifies where it currently returns after runPendingTasks reports quitting. The return value stays false, and the header comment must say it now returns only after teardown. I'm waiting rather than queueing the task, because the teardown does the work or makes it moot.

isRenderThread compares against m_thread.get_id(). Setup runs on the new thread possibly before m_thread has been assigned, so the check can be wrong early on. I'll have the thread store its own id in an atomic at the top of run(), and name it with pthread_setname_np while I'm there. That id matters here: a runAndWait from the render thread itself runs the task at once, so during teardown it won't hit the wait.

The context only becomes current at setup, which is fragile if anything else makes another context current. A beforeWork hook, set before start, runs ahead of every task and every tick. The view sets it to make its context current. Tests should pin down three things. A runAndWait racing quit does not return until the teardown has finished. isRenderThread holds inside setup. The hook runs before each task and tick.